The catalogue search walks up from the executable and takes the first "i18n" directory it finds, even when other accounts could change its contents: the directory is writable by everyone, sits below a directory writable by everyone, or belongs to another account. Such a directory should count as no catalogue directory at all. Root-owned installed catalogues must still be accepted.

firstUntrustedDirectory walks the target's components from the top. It rejects a symlink owned by neither the given account nor root. It trusts a directory's owner when that owner is the account, or root but only for parents, never for the target itself. It rejects group- or other-writable directories unless they are sticky parents. That rule fits its current use, but catalogues installed system-wide are root-owned, so the search cannot reuse it as it is. Passing 0 as the account would be wrong, because it would stop trusting the process's own account. Instead I'll add a policy parameter for who may own the target. Its Account value keeps today's behaviour, and AccountOrRoot also accepts root. I'll also add an overload that uses ::geteuid(), since the locale code wants the running process's account.

Locale::searchCatalogueDir will make the candidate absolute before checking it, because the walk follows path components. When the nearest directory fails the check, the search returns empty rather than looking further up. A writable sticky target still fails, since isTarget overrides stickiness. The header needs the new declarations. Existing callers and the Trust test cases must name the policy, plus one case for a root-owned target under AccountOrRoot. The search test should cover a world-writable i18n, a world-writable ancestor and a foreign-owned i18n. The environment test has to expect empty when the build tree itself fails the check.